When a report's '{@Quorvel Ini}' initialisation formula is bigger than a configuration may be, the engine should refuse the formula as a whole. It should not partly read it, pass it on to processing, or touch the setup already stored in the record. The size must be counted in UTF-8 bytes, not characters, so text with accented letters cannot slip under the limit. The user should get a clear status naming the formula, its size in bytes and the maximum. Without this, an oversized formula could silently produce a wrong or truncated setup.

The engine reads the initialisation formula out of the report and turns it into configuration sections that the processing side is initialised with. I need to check what happens today when that text is larger than the configuration limit. Probably it is either parsed in part or given to processing anyway, and neither is acceptable. What I want is a check before any parsing or initialisation. If the formula is too large, `ok` is false and the status reads "'{@Quorvel Ini}' initialization formula is too large: N bytes, at most" followed by `iniFile::maxTextBytes`. `formulaSections` stays null, `initCalls` stays zero, no print job is opened, and the record's own stored configuration is left alone.

The size has to be the UTF-8 byte count, measured with `iniFile::utf8Size`, because the limit is about stored bytes. A QString length counts UTF-16 units, and for two-byte letters such as é that undercounts by about half. The test therefore pads the formula two ways. One uses plain ASCII comment lines. The other uses lines of é whose characters alone (about 1.2 million) stay under the limit while their bytes pass it. A character-based check would pass that second case, and that is exactly the bug to rule out.

For the test I insert padding comment lines after the last field line of the customer report text, with the six-space indentation the file uses. I keep adding lines until the counted bytes pass `maxTextBytes`, counting only the formula's own lines and not the indentation, so the real formula is sure to be over. The record also carries a stored "[Kept]" section, and I assert it is still there afterwards. That shows refusal leaves the setup intact. The status is checked by its start and end only, so the exact byte count doesn't pin the test.